The "all entities" run still does window work itself. It pumps the screen through the relator, writes the operator's choices (company, name, reference, folder) into RARIVIDEZE.ini, and pops the "view errors" control when something failed. Now that generation is to run away from the window's thread, none of that belongs in the run. The window should own its remembered choices and decide what to show once a run ends. The run should only report messages, status and a result. Warnings raised by each entity must still reach the operator.

Today GerarTodasEntidades wraps the caller's relator in RelatorDoConjunto and forwards atualizar() to it. It marks each per-entity EntradaGeracao, and the consolidated one used when there is no period, with lembrarEscolhas = false. After the loop it writes EMPRESA, NOME, REFERENCIA and CAMINHO into RARIVIDEZE.ini if the caller asked to remember choices. On errors it shows the warning and then calls relator.mostrarVisualizar(). Each of these assumes the run sits on the window's thread and may touch the window's state directly.

The run is moving off that thread, so these hooks have to go. The generation code already drops its atualizar() calls in ESCREVE_ESTATUS, AvancarTodos and IniciarArquivo. The interface probably loses the method, so the override in RelatorDoConjunto has to go too, or it won't compile. Remembering choices becomes the window's job. The test that used to check the ini now expects RARIVIDEZE.ini not to exist after a run. That means lembrarEscolhas leaves the entry entirely. The two places here that cleared it go, and so does the block that wrote the ini. I'm not moving that block to a flag the window sets, because a flag would keep file writes in the run. That is exactly the coupling being removed. The same goes for mostrarVisualizar(): the run returns ComErros and the warning text, and the window can offer the error view itself once the run has finished.

GerarArquivos now returns a structure rather than a bare ResultadoGeracao. The no-period path therefore takes .resultado from it, as the tests do. Nothing else about that early return changes. It still delegates to the single run, so the operator is told what is missing just as for the consolidated set.

The message loop needs care. It used to forward every message in doConjunto.mensagens except the last, assuming the last was the per-entity closing message. I'm changing it to forward all of them. My reading is that the per-entity run probably no longer ends with its own closing message now that the caller's lock and the window handle the wrap-up. If so, skipping the last entry would silently drop a real warning. I still need to check in TGeracao::executar that no closing message is emitted when travaDoChamador is set. Otherwise the operator would see one closing message per entity as well as the run's final one. An entity with no messages at all is fine either way, since the loop simply doesn't run.

Tests should pin down several things. An all-entities run leaves no RARIVIDEZE.ini behind. An entity that raises a warning has that warning shown exactly once. A successful run shows exactly one closing message, the consolidated one. A run with errors still returns ComErros and shows the "Arquivos Gerados Com Erro" text, while the error view is left to the window. The no-period case should return EntradaInvalida or whatever the single run reports, read through .resultado.